Choosing "Quit career" on the manager's main page drops the career at once, and anything done since the last save is lost without a word. The player should be asked first, with a choice to save, to quit anyway, or to stay. The question should come up only when something would really be lost, meaning what a save would write now differs from what was last begun, saved or loaded. Calls that change nothing, and changes the player put back, should not trigger it, so a fresh or just-saved career still quits at once.

Today the season object knows whether a career is loaded (`cargada_`), but it keeps no record of what was last written. `guardarPartida` builds the bytes in memory with `escribirPartida`, seals them through `cola_partida::sellar` with each participant's last released rider, reads them back under the load's rules, and then writes the file. After that nothing remains that could tell a later caller whether the career has moved on. The front end has nothing to base a "save first?" question on.

One obvious fix is a dirty flag that every mutator sets: entering races, line-ups, roles, trips, training, the market, renewals, offers, options, advancing a day, racing a stage. I don't want that. It spreads across every setter, it is easy to miss one, and it counts no-op calls and reverted changes as losses. The requirement is "what a save would write differs", so I'll compare exactly that. I'll pull the serialize-and-seal step into a helper that fills a byte vector (`datosPartida`), and use it in `guardarPartida` and in the check. The baseline is a fingerprint of those bytes. The trailer's 32-bit checksum is too weak to trust for "nothing changed", so I'll keep a 64-bit FNV-1a hash in an optional `huellaGuardada_`. Serializing the whole career on each query costs something, but the question is probably asked only when quitting.

The baseline needs care. With no baseline the answer is "nothing to lose", which covers a default-constructed season and a restart. `liberarListas` clears it, so `reiniciar` clears it too. `cargar` also clears it, because the career has not begun until a team is chosen, and the baseline is then taken at `elegirEquipo`. A successful `cargarPartida` takes a new baseline. A failed one must leave both the career and the old baseline untouched, so unsaved changes still count. `guardarPartida` records the hash only after the file is written, so a refused or failed save does not hide changes.

The test on the season walks through a list of cases. Each case starts by saving to a base file and checking that the flag is clear. It then runs an action, checks the return code, and checks the flag. Actions that must not count are taking an unlisted rider off the market, setting a renewal to its current value, a refused race entry, and entering a race already entered. Actions that must count are a race entry, a line-up, a role, a trip, a changed training day, putting a rider on the market, flipping a renewal, an offer for a free rider, toggling the race options' shadows, advancing a day, starting a race and racing its stage. After that, a load clears the flag, a flip counts and a flip back does not, a broken file's failed load keeps the flag set, and a restart clears it. The cases chain on the state the earlier ones left. For the training case I'll pick a value different from the current one, so the test does not depend on the fixture's plan.

Other parts have to follow. A new dialog script for the question needs registering, which takes the registry to 43 entries with it last. It needs a text for the prompt (`QSAL` in the strings table). The main page's quit action should open the dialog only when there are changes. Save should go through the normal save dialog and quit only if that save is confirmed.

One more issue turns up in the front end. Keys left unread by one screen, like an Esc pressed on a manager page, can act on the next screen, such as ending the 3D race. So a page change, or a dialog opening or closing, should probably drop pending keys. A press made after the change must still reach whoever reads it. That needs its own navigator test.